Nothing today checks that a presenter and issuer added in the NIF/suffix maintenance window actually reach the file conversion dialog. They should appear in that dialog's presenter and issuer lists. A Norma 19 conversion run with them selected should write their NIFs, suffixes and bank details into the output file. This is the path users follow after registering a new company, so it needs an end-to-end test. It should drive both windows, run a real conversion on the sample receipts file, and check the generated file.

The existing tests for frmNifSuf stop at what the maintenance window itself writes and shows: avisos, the stored presentador, and the cbNombreEmi combo. Nothing follows that data into frmEntrada, where cbPresentador and cbEmisor are filled and the chosen entry drives the conversion. A regression there would go unnoticed, for example the dialog reading stale data or the issuer list not being filtered by the selected presenter. I want one test that covers the whole path: add through the window, select in the dialog, convert, read the output.

In a scoped block I open frmNifSuf, press cmdAlta, and fill in a new presenter with NIF A12345678 and suffix 007. I add an issuer with B87654321 and suffix 008, office 0001 and account 0123456789, then assert that no warnings appeared. Closing the scope destroys the window before the dialog reads the data. Next I copy the project's ejemplo/recibos.txt into the test folder. I pick the structure whose item data starts with 9, which I take to be Norma 19, and call the click handlers directly instead of simulating mouse input. I queue the file in the selector so that Image1_Click gets it, set the date fields, and run cmdProcesar_Click. The year box is named tbAño, so I look it up with an explicitly UTF-8 QString to avoid encoding mix-ups.

One obstacle is that finishing a conversion probably shows a result window, which would block a headless test. I plan to subclass frmEntrada and override mostrarResultado with an empty body. For that to work, mostrarResultado has to be a virtual member the subclass can reach, and the constructor has to be inheritable. The *_Click handlers also have to be callable from the test. That probably needs adjustments in frmEntrada's header, which I still need to check. I prefer this over installing a timer that closes the modal dialog, because the override is deterministic.

The test first pins down the lists. cbPresentador must show the existing sample company and then the new one, and once the new one is selected cbEmisor must contain only NUEVO EMISOR. Then it checks recibos.out. The first record must begin with 5180 followed by the presenter's NIF and suffix. The record after the first CRLF must begin with 5380 followed by the issuer's NIF and suffix. The bank block 86420001**0123456789 must appear somewhere in the file. If that last check fails, the first 400 characters are printed so the layout can be inspected.